Every place that paints through a control's canvas repeats the same lock, attach-DC, try/catch, detach and unlock sequence. The copies are easy to get subtly wrong and tedious to keep in sync. I want one reliable mechanism so the canvas is always released, even when painting throws.

Today TCustomControl::PaintWindow calls canvas_->Lock(), SetHandle(dc) and SetFont(Font()). It then calls Paint() inside a try block whose catch-all handler resets the handle to nullptr, unlocks and rethrows. The same reset and unlock run again after the block for the normal path. The same shape appears in TCustomForm::PaintWindow, in TGraphicControl's WM_PAINT branch, and in the CN_DRAWITEM handlers of the list box and combo box. An RAII guard that locks and attaches the DC in its constructor, then detaches and unlocks in its destructor, collapses all of these into a single line. It also gives the same behaviour on both the normal and the exception paths.

Ordering matters. SetFont, and the combo box's brush colour, must run after the scope attaches the DC, just as they ran after SetHandle before. In the CN_DRAWITEM cases I open an explicit inner block so the canvas is released before m.Result is set, matching the current order. A test should check that after Paint throws, the canvas handle is null and the canvas is unlocked, and that a normal paint leaves it in the same state.